Several source files in the PDF document layer each carry their own private helper for following an indirect reference to the object it points at. One file has three of them, `ResolvedOrSelf`, `ResolvedDictionary` and `ResolvedArray`, and others each define an identical `Follow`. The copies behave the same today, but they can drift apart, and every new file is tempted to add one more. I want all these call sites to use one shared resolution helper, with typed lookups where a dictionary or array is expected, and no change in behaviour for merging, page copying, name trees, attachments or metadata.

Right now this file keeps three small helpers in an anonymous scope. `ResolvedOrSelf` returns `ref->Resolve()` when the value is a `TPDFIndRef` and returns the value itself otherwise. `ResolvedDictionary` and `ResolvedArray` do the same step and then apply `As<TPDFDictionary>` or `As<TPDFArray>`. They are used in `SubDictionary`, `SubArray`, `MergeFormOf`, `MergeDestinationsOf`, `CopyFieldsOf` and `RemoveSharedLayers`. The attachment, metadata and name-tree files each define `Follow`, which has the same body as `ResolvedOrSelf`. That makes six copies of the same rule for what resolving a reference means.

Nothing is broken. The problem is that the copies are separate. If resolution ever needs to change, for example to treat a null result specially or to follow reference chains, each copy has to be found and edited. I am replacing them all with a shared `Resolved(obj)` and a typed `ResolvedAs<T>(obj)`. I think a single template fits better than keeping named wrappers. A `ResolvedDictionary`/`ResolvedArray` pair only grows when a stream or string variant is needed, and the other files already spell out `As<T>(Follow(x))` inline. `ResolvedAs<T>` covers both styles. In the other files I write `As<T>(Resolved(...))` directly, since that is the smallest change from their `As<T>(Follow(...))` form. Here the typed form replaces the named wrappers one for one.

The shared helpers have to behave exactly like the ones they replace, or the refactor is not neutral. `Resolved` must return the resolved target for a `TPDFIndRef` and the object itself otherwise. `ResolvedAs<T>` must resolve first and then cast, returning nullptr on a type mismatch. Null input needs care. `As<TPDFIndRef>(nullptr)` presumably yields nullptr, and the old code then passed the null on to the outer `As`. The new helpers need to accept null the same way, because callers like `GetValue("AcroForm")` often return nothing. I still need to confirm that the header that will hold them is already included in each of these files, and that no `Resolved` name in an anonymous namespace shadows the shared one.

Some spots need extra checking. In `RemoveSharedLayers`, `Resolved(contents)` is only used to test whether the contents are a stream. `ownStream` still receives the unresolved `contents`, and that must stay as it is, because it decides whether to copy based on the reference. `SubDictionary` and `SubArray` still create a fresh object when the lookup fails, including when the entry exists but is the wrong type. That is unchanged. In the name-tree lookup, `LookupBelow` still skips kids that are not `TPDFIndRef`, and only the resolution step changes.

Other files may have their own `Follow` copies that I have not looked at yet. I will search the project for the `As<TPDFIndRef>(...)->Resolve()` pattern, so the shared helper is the only place left.

For tests, the current suites for document merging, page range copying, form field copying, named destinations, embedded files and metadata should pass with no change. That is the main signal. It is also worth adding a direct test of the helpers. It should cover a direct dictionary, an indirect reference to a dictionary, a reference to an array checked with `ResolvedAs<TPDFDictionary>` (which should give nullptr), and a null input, which should give nullptr from both forms.